A statement prepared before a change of definitions (for example a column widened by ALTER TABLE) keeps running on the old definitions. An INSERT prepared against a VARCHAR(4) column still measures its parameter by the old width after the column becomes VARCHAR(12), so a longer value fails although the table now accepts it. A statement kept across DDL should run on the definitions in force when it executes. That means the new ones after a commit and the old ones after a rollback, and the values the caller already set should survive.

Today the command prepares once and keeps its statement handle and its parameter descriptions until something unprepares it. When a DDL statement executes, ExecuteStatement only tells the connection to forget its charset answers, and only after the call succeeded. Nothing records that definitions moved, so a command prepared earlier has no way to know its description is stale. Its parameters keep the old DBSqlLen and the other server facts, so a value that fits the widened column is still rejected. The same statement also cannot know whether the change was later committed or rolled back.

I want a counter on the connection, DefinitionsEpoch, that moves on every change of definitions and again whenever a transaction ends, since a commit or rollback decides which definitions are in force. The command notes the epoch at Prepare, and DefinitionsChanged compares the two. In ExecuteStatement I move the epoch before checking the result, because a DDL statement refused part way may still have changed something. Preparing again costs one prepare, while missing a change gives a wrong result. The connection's DefinitionsChanged probably takes over the charset forgetting that ExecuteStatement does now; that needs a check. A COMMIT or ROLLBACK issued as a statement must reach the connection as a transaction end too, so that path calls TransactionEnded.

InternalExecute calls PrepareAgainIfChanged before running. It unprepares and prepares again with DescribeOnPrepare turned off, so the parameters the caller already typed and filled are not reshaped. A new size would empty a batch's rows. Then it describes the input area and copies only the server facts into each parameter. Those facts are the database type, charset, SQL type, subtype, scale and length. This lets the value be written and measured against the new column. I loop to the smaller of the input SQLDA count and the parameter count so that a statement whose parameters changed in number cannot read past either. The copying that DescribeParam does inline moves into TakeServerFacts so both paths share it.

Cursor statements are skipped. Their record set described its fields together with the statement and has to prepare again itself, or the fields and the statement would disagree. For that, the record set needs to know whether the statement opens a cursor. So FillStatementKind sets the core's CommandType to ctCursor or ctStatement, and FreeStatement resets it to ctUnknown, because that copy belongs to the statement. The kind record itself still outlives a free. While writing the kind, I also see that a RETURNING statement reported as a select, when it returns rows, should count as Returning too.

A few edge cases matter. A statement never prepared is left alone. An unchanged epoch costs nothing. A statement that is already executing returns before the check. After a rollback the statement is still prepared again, since the epoch moved, but it then meets the old width, which is the wanted behaviour.

The test should alter a VARCHAR(4) column to VARCHAR(12) under a prepared INSERT. It should then end the transaction by each route: Commit, CommitRetaining and Rollback methods, plus COMMIT, COMMIT RETAIN, ROLLBACK and ROLLBACK RETAIN statements. Each time it checks that the epoch moved on the DDL and moved again at the end. It then runs a ten-character value, expecting success where the change was kept and the old limit where it was rolled back. The existing kind test should also check CommandType after a prepare and ctUnknown after Unprepare.